The render and init commands name local variables "spec" (frameSpec, and the loop variable over init.outputs) for what are really the user's chosen frame and requested outputs. The word is misleading beside the project's other uses of "spec". Rename them so the code reads plainly, with no change in behaviour.

In runRender, frameSpec holds either project.frameImage as a string, when it is non-empty, or otherwise project.frameKey. It is passed straight to chooseFrame along with the orientation, the frame folders and the recording size. In runInit, each entry of init.outputs is a "target" or "target:file" string. The code splits it on the first colon, resolves the target through outputTargetFromRaw, and sets output.file from the text after the colon. Both are just what the user asked for, so I am renaming them to frameChoice and wanted. "Spec" probably suggests a parsed or formal specification, which neither of these is.

This is a pure rename. The conditional, the colon handling, the npos check and the usage message keep the same logic. The message still shows the raw string the user typed. I considered renaming the parameters of chooseFrame or outputTargetFromRaw as well, but that touches other files and is not needed here. The existing tests for unknown output targets and frame selection should still pass unchanged. It is also worth checking that the "--output" usage message text stays the same.